Every layout cell costs more memory than it needs to. Each one carries a background-repeat setting that only container cells use, and its small flags leave padding behind. A tag cell also cannot share ownership of its DOM tag. Large pages should take less memory.

The base `VeskHtmlCell` constructor sets `m_visible` first, and `m_splittable` and `m_backgroundRepeat` last. Only containers deal with backgrounds, so `m_backgroundRepeat` moves to `VeskHtmlContainerCell`, where it starts as `kRepeatNone`. Each `VeskHtmlWordCell` or `VeskHtmlFontCell` then stops paying for it. In the header I move `m_visible` beside `m_splittable` at the end of the base fields. The derived cells put their own small field first (`m_allowBreakBefore`, a `uint8_t m_flags`, `m_underlined`) so the compiler can probably pack it into the base's tail padding. The initializer list has to follow the new declaration order, or `-Wreorder` fires. Both flags must still start true.

`VeskHtmlTagCell` gains a constructor taking `std::shared_ptr<const VeskMiniDOMTag>`, so a cell can keep its tag alive. The raw-pointer constructor stays, and how `m_tag` holds that pointer, owning or not, still needs a look. Tests should pin both flags' defaults, the container's `kRepeatNone` default, a shared tag outliving its other owners, and `sizeof` of the cell types not growing.